In the message window, the "Repeat Every" unit the user picks is lost. Every entry in the unit list carries the same value, so a repeating message is stored as if no unit had been chosen. When the message is opened again it does not show the chosen unit. The unit list also has no quarterly option. The chosen unit (days, weeks, months, quarters or years) needs to be stored and shown again on reopen, matching how the events window handles repeats.

Today buildOptionsPanel fills each cmbRea combo with "Day(s)", "Week(s)", "Month(s)" and "Year(s)", and every entry has 0 as its item data. Whatever reads the item data to write EvBroReaTyp therefore always gets 0. The existing test even expects "0" for a two-week repeat. Reading the message back can't map 0 to an entry, and a delivery plan built from the stored row probably can't tell what the interval is. The fix is to give each entry its real unit value. I'll reuse the recurrence unit constants in core/Recurrence.h (ruDays, ruWeeks, ruMonth, ruQuarters, ruYears) rather than typing numbers in, so this window and the events window can't drift apart. I'll also add "Quarter(s)" between months and years.

I still need to check that the save and load paths really use the item data, for example with findData, and not the index. Inserting Quarter shifts Year's index, so index-based code would break. The existing test's expected EvBroReaTyp becomes 7 for weeks. A new test should type each unit's first letter into the combo, send the message, and check the stored value: 1, 7, 30, 91 or 365. It should also check that core::deliveryPlan treats the message as repeating and that reopening the message shows the same entry.